The Edit menu has no Undo or Redo. If Kestrune ends abnormally, the design being edited is lost. Users want to undo and redo their edits. At the next start they want to be asked whether to bring back the lost design, in English or Japanese, as the menus are.

This header declares the BilingualText entries the UI uses for menu labels and messages. Every label the frame shows comes from here and is defined in the matching source file. So the new Edit items need entries next to the other menu labels: Undo with Ctrl+Z, and Redo with Ctrl+Shift+Z. The recovery prompt needs a message and a caption, placed next to kMessageReadFailure and kCaptionError. The recovery code appends the design's name on its own line after the message, so the message text should not end with a placeholder. I'll note that in the comment above the declaration.

The rest of the work is elsewhere. MainFrame appends the two items under wxID_UNDO and wxID_REDO and binds them. An accelerator adds Ctrl+Y, because the menu shows only Ctrl+Shift+Z. The recovery code keeps the unsaved design beside the settings file and offers one orphan at a time. A GUI test should check that a kept design is offered, restored as unsaved, and then removed.